A closed, consistently oriented mesh that encloses no space is reported badly today. Examples are a sheet seen from both sides, or triangles collapsed onto one point. Its signed volume is only rounding noise, so it is called inside-out or passes as a solid. Such operands should be refused in booleans with a clear "has no volume" message. The defect report should also warn about zero-area triangles.

Right now MeshTopology carries only signedVolume. Callers test for an inside-out solid with signedVolume < 0, or with !(signedVolume > 0.0) in the operand checks. A doubled sheet is closed and has no orientation flips, but its tetrahedra cancel to a tiny value of either sign. That value is noise, yet it decides between "inside-out" and "fine". A fixed absolute threshold won't work. A small cube far from the origin has a volume tiny next to its individual tetrahedra, while a sheet far out leaves rounding proportional to those tetrahedra. So I'll also accumulate the unsigned sum, absoluteVolume, and call the volume empty when |signed| is not above 1e-9 of it. I'll write the test as a negated greater-than, so that an all-zero sum (triangles on one point) also counts as empty.

The same header gets degenerateTriangles. The count comes from a cross product of float differences taken in double, and it flags repeated corners and collinear triangles. Both volume accumulations need the fabs sum: the topology analysis and the welded-view operand check. The no-volume check must come before the sign check in operandProblem and in describeDefects. Tests should pin down several things: a doubled sphere at the origin and far away counts as empty; a 0.01 cube far away does not; a point mesh counts as empty with two degenerate triangles; and a sheet operand gets the "nema volumen" message while the boolean leaves the result untouched.